Loading large PPD files spends too long on *UIConstraints and *NonUIConstraints lines. A single file can hold thousands of them, and today each of the four fields on every line is read into a token of its own before being handed to the constraint store. That per-field work adds up on every load. I want these lines parsed faster while the stored constraints and the errors reported stay exactly as they are now. Very long lines must still parse correctly.

Today ParseUIConstraint reads K1, the second field, an optional third field and O2 in turn. For each one it skips white space and calls ReadToken with kConstraintDelimiters into a PPDToken. If the second field does not start with '*', it is the first choice and the next field is K2. An empty K2 is reported as PPDErr_BadConstraint carrying K1. Each field is copied on its own, and those copies are the cost that repeats across thousands of lines.

My plan is to copy the rest of the line once into a stack buffer of kLineSizeLimit + 1 bytes and put a local PPDStream over it. I read views with PPDX::NextTokenView and write a '\0' just past each view, inside that buffer. This works because a field ends at a delimiter, a line end or the buffer's own terminator. Each of those sits at or before where the reader continues, so the terminator never lands on a byte still to be read. The one exception is a field cut off at the token limit, which ends right at an unread byte. So when Remaining() is at least kMaxTokenBytes, I fall back to the current per-field code, moved unchanged into ParseUIConstraintFields. PPDStream needs a Remaining() method for this, and the header needs the new declaration plus the include of ppd_stream.h. I still need to check that kMaxTokenBytes does not exceed kLineSizeLimit + 1, so that the copy and its terminator always fit. The fast path returns no error when K1 or the second field is empty, and PPDErr_BadConstraint when K2 is missing, matching the checks the field path makes.

Tests should cover both paths and show they give the same results:
- lines with both choices, and with either choice left out;
- a line that has only K1;
- a missing K2, which must report PPDErr_BadConstraint;
- fields that end exactly at the end of the bytes with no line end;
- a rest of line at or past kMaxTokenBytes, which must take the fallback.